The NAV export is slower and more complicated than it needs to be. Each invoice is assembled as Qt strings from plain data, and the same buyer's address is re-encoded for every invoice. Batches go to several worker threads that may read lines on connections of their own. I want a single-pass export that writes straight from what the database returns and encodes each customer only once. The file must stay byte-for-byte identical to the golden documents. Lines not yet committed in a caller's transaction must still be exported. The `csomagMeret` and `kulonOlvasok` knobs should go.

Today `Iro` writes through `xmliras::SorosIro`. Every invoice is built from `Szamla` and `Tetel` values held as QString. `cim()` re-emits the buyer's address each time, and `m_szam` serves as a scratch buffer for numbers. `Parameterek` carries `csomagMeret` (100 invoices per worker) and `kulonOlvasok`, so the workers read lines on their own connections where the database allows. Inside a caller's transaction those connections cannot see uncommitted lines, so the code needs a second path that reads on the caller's connection. The cost probably sits in the round trip of every column through QString and back to UTF-8. Repeating the buyer blocks and coordinating threads adds to it.

I'll move the writer to `xmliras::BajtIro`. It takes bytes as SQLite gives them and must produce exactly what `SorosIro` produces. A buyer becomes a `VevoBlokk`: its encoded bytes plus the number of lines it spans, built once per customer. The line count matters because `sor()` and the `SzamlaHely` positions must stay correct when a cached block is copied in. I'll make `szamlafej`, `szamlatetelek`, `szamlafejpenzugy` and `opcionalis` templates. Then plain `Szamla` data and the current row of a query go through the same code, which keeps the plain-data path and the golden comparison meaningful. I prefer this to keeping the thread pipeline with cheaper encoding. One reader on the caller's connection removes the separate transaction path completely.

The head of the file needs to know how much follows, presumably a count. I'll read a bounded number of headers ahead before writing it. If the selection ends within them, they give the count. Otherwise a query of its own counts. That bound replaces the batch size as the parameter.

The edge cases are in the bytes and values. Columns may hold invalid UTF-8, a BOM, noncharacters, control characters or NULs. `BajtIro` has to treat them exactly as the QString path does, and a randomized comparison test should pin that down. Dates stored as "yyyy-mm-dd", with or without a time, can be copied from the raw text. Any other form falls back to the existing conversion. Amounts still go through `nckBe`, which keeps its "-0.00" guard and printf-equivalent rounding, now returning a length. `helyekAtadasa()` lets the caller move the positions out without copying.

`navexport.cpp` loses `batchpipeline.h` and `<thread>` and gains the row-driven writer. Tests replace the `csomagMeret` and `kulonOlvasok` loop with several read-ahead sizes, including zero and small sizes around the selection's size, each matching `nav_export_BSZ.xml`. The transaction test drops `csomagMeret` and still expects the uncommitted line to appear. Other callers that set the removed fields still need a look.